When the analyses report cannot be written, the error reads "Impossible d'écrire le fichier" followed by the bare path. Every other save failure in the program names its file between « », so this message stands out and a path with spaces is harder to read. The report's text and its pictures should name the file the same way as every other message. The table of savers that checks each failure message should expect the quoted form, so the report cannot drift back to the bare path.

The table built in EverySaver pairs each file with the message its saver should give when the write fails. Most entries expect "« %1 »", and two name a fixed file inside the guillemets. The entry for "Analyses.htm", saved through SaveReportFile, is the one that expects "Impossible d'écrire le fichier %1" with no guillemets. That entry follows the program's current wording, so once the report's text is changed, this entry has to change with it. The text itself probably lives in the analyses texts and the code that writes the report, and I still need to check where it is built. The picture message, "Impossible d'écrire l'image « …_….bmp »", should get the same guillemets there.

I only change the expected string. I don't loosen the comparison, because this table exists so that every message keeps the shared form. The path sits between the guillemets and any reason follows after them, which matches how the report-output test will read the dialog text: it should start with the quoted file and then " : ". For the pictures, that test should check the "« …/absent/Analyses_" prefix and the ".bmp » : " ending, not one exact file name. The folder is missing, so the page itself is never written, and the test should also check that the folder is still not created.

While editing the table I am also wrapping the three lambdas for succ2.dat, liste.sel and selection.slt onto several lines, since they run past the line width. This is layout only: their calls and arguments stay exactly the same.